If the game is started with standard error or standard input closed, for example with 2>&- or <&- 2>&-, the first file it opens, such as the trace file, takes over that descriptor. Its messages then get written into that file and corrupt it. Starting this way should leave every file the game writes clean.

Right now the StartingConsole constructor is defaulted. That is enough when the program comes from a terminal, because descriptors 0, 1 and 2 are already there. When one of them is closed, the kernel gives the lowest free number to the next open. The trace file could then become descriptor 2, and every warning that goes to stderr would end up mixed into the trace. A warning from a bad level line would be enough to spoil it. I want to fill each closed standard descriptor with /dev/null before anything else gets opened.

I go through 0 to 2 in order. I treat a descriptor as closed only when fcntl(F_GETFD) fails with EBADF. Input gets O_RDONLY and output gets O_WRONLY. Since open returns the lowest free number, the result normally is the missing descriptor itself. I only dup2 and close when the result comes back higher, which happens if filling a lower descriptor failed. Going in order matters for the same reason.

The test closes 2 alone, and also 0 and 2 together. It makes the level emit a problem as it starts. Then it checks that the trace holds exactly 3 lines, each starting with "N 0x".